The UI sources for the name-list windows (bacteria, diseases) and nearby forms do not follow one layout. Some lines run far past a readable width. Short function bodies, loops and if/else bodies are packed onto one line in some places and split in others. A struct declaration sits on a single line. This makes reviews noisy and side-by-side diffs hard to read. I want these files laid out to one consistent style, with long lines wrapped and one statement per line, and with no change at all to behaviour.

The file holds `TFCargaNombre`, the small name-entry dialog, and `TFListaNombres`, the generic list window. It also holds the two subclasses `TFBacterias` and `TFEnfermedades`. The logic is simple. `leerFilas` turns each `EntradaNombre` from `LeerLista` into an id/name row. `BotonesDB` handles three actions: add (button 1), modify, and delete (button 2). Delete first asks `MotivoParaNoBorrarNombre` whether the name may be removed, then goes through `BorrarRegistroMy`. None of this is wrong. The problem is only layout. Constructor initialiser lists share a line with the signature. The `VentanaLista` base call packs its whole column spec onto one very long line. Loops and `if` bodies share a line with their header. The add/modify branch inside the `Intentar` lambda is a one-line `if … else …`.

The sibling files have the same habits. One-line function bodies such as `texto`, `tratamiento` and `AlAbrirCorreccion` need the same treatment. So does the inline `struct Col` in the RP report template, and the long return list in `TFAdministracionVacas::valores`. Fixing one file by hand would leave the rest inconsistent. So I apply one rule set to all of them. Long lines wrap at a narrower column. Short functions, loops and `if`/`else` bodies never stay on one line. Struct and function braces go on their own lines. Initialiser lists start on a continuation line beginning with `:` when the signature is already long. A short one like `TFModificaVacas`'s can stay put.

I could just hand-wrap the worst lines in this file. That would drift again with the next edit, and it would not match what the other files get. Running one formatter configuration over the whole UI tree gives a result that is repeatable and easy to check. It is also why `TFBacterias` and `TFEnfermedades` now break their arguments differently. The formatter packs as many arguments as fit before the first break. So the title now sits with the list accessor, and the dialog title and label share the second line.

The risky spots are where layout touches control flow. Inside the `Intentar` lambda, splitting `if (boton == 1) … else …` across four lines must keep the `else` bound to the same `if`. Without braces it does, and `clave` is still captured by reference and used by `refrescar` afterwards. The early `return` after a failed `MotivoParaNoBorrarNombre` call must stay under its `if`. The `BorrarRegistroMy` call wraps its nested lambda onto a second line. The lambda still calls `Intentar` with `BorrarNombre`, and `refrescar()` still runs only when the call returns true. In the vacas file, the `valores` list gets one element per line. It must keep all thirteen entries in the same order, because the column order of the grid depends on it.

Nothing outside formatting should change. No identifiers, strings, object names or signals move. Brace initialisers and `QStringLiteral` arguments keep their contents. Headers probably want the same pass so the style matches. I still need to check whether they hold one-line inline methods that the rule would split.

For verification, the project must build cleanly. Each existing test, and any UI tests that find widgets by object name such as `butAgregar`, `FBacterias` or `FEnfermedades`, should behave as before. A formatting check in the build or CI that fails on unformatted sources would pin the style down, so it does not slide back.